When the player ragdoll scene file is empty or cut short, the server still builds a ragdoll from whatever the reader managed to parse. The result can be a ragdoll missing bodies or joints, or one lying at the origin. The only sign of trouble is whatever the scene reader prints to standard output. A damaged scene file should instead give no ragdoll at all, and it should be named once on the admin console with a short reason: that the file is empty, or that it ends before the scene does. That way the operator can see which file to fix. A whole scene that simply holds no bodies is not damage.

Right now `RagdollSceneImport::Read` opens the stream and imports it through `HkeTokenizer` into an `HkeWorld`. It fails only if the stream did not open or is not ok. After the import it merely logs a warning when there are no rigid bodies. The reader's complaints go straight to stdout through `HkePrintLine`. An empty or truncated file therefore still produces a template, built from partial data. I want `Read` to return false in those cases. That matches what already happens when there is no scene file, which the existing test shows as "has no ragdoll".

To tell damage from a valid scene, I note the stream's `Remaining()` size before importing. Size zero means empty. I also wrap the import in an `HkeLineCapture` so the reader's lines are collected rather than printed. Running out of bytes alone is not a reliable signal, because a complete scene is also read a little past its end. So a captured reader line is what marks damage. If the stream is also no longer ok, I prefix the reason with "the file ends before the scene does: ". I keep a zero-body scene as valid and leave the existing warning in place for it.

The report goes through `PrintAdminMessage` so it reaches the console, like the other damaged-file messages. Every new player model reads its template again, so a static set of paths limits the message to once per file per process. Tests should cover two cases. An empty `player.hke` must report "the file is empty". A file cut in half must report the prefix followed by "UNEXPECTED TOKEN". In both cases the kill must show "has no ragdoll" and never "falls as a ragdoll".